The serial spin device's watchdog appends each temperature reading to a log at a configured path. If that path names a FIFO rather than a regular file, opening it can block and stall the watchdog. The log should only be written when the path is a regular file.

Right now appendTemperatureLog reads GetTemperature() and opens options_.temperatureLogPath as a std::ofstream in append and binary mode, writing the text and a newline. An ofstream open on a FIFO with no reader blocks, and this runs from watchdogLoop, so a FIFO at that path would stop the watchdog. The same pattern is being fixed for the Logger, the fading analysis output and the settings documents. The Logger and the fading analysis output use a shared OutputFile::OpenForAppend helper that returns a std::FILE* only for a regular file, so I'll use it here too. That way the append rule lives in one place instead of adding a second, local stat check in front of the ofstream.

I build the line as the text plus '\n' and write it with one fwrite. Then I fclose it. When the helper returns null, the reading is skipped quietly, just as a failed open was skipped before. The includes change from fstream to cstdio and string, plus the OutputFile header. A test should place a FIFO at the log path and check that the watchdog call returns and writes nothing. It should also check that a regular file gets one line per call.